The X test helper can read a window's hints and frame extents, report the window manager's name, and send a close request. It has no way to observe window-manager behaviour over time. Tests cannot tell when a top-level window gets mapped or moved, and they cannot find the frame the window manager has wrapped around a client window. Both are needed to check placement and reframing without sleeping and polling. The helper should be able to stream map and configure events for top-level windows, printing a "ready" line first. It should also be able to report the frame window that holds a given client.

Right now the helper's commands are one-shot queries on a single window (size-hints, motif-hints, allowed-actions, frame, close) or on the screen (wm-name). The argument check in main only allows a window command with exactly one argument, or wm-name with none. Nothing listens for events, and nothing walks the window tree. A test that wants to know where the window manager put a window, or when it mapped it, can only poll. Under a reparenting window manager, the client window's own geometry also says little about where the window actually sits on screen.

For watching, I select SubstructureNotifyMask on the root. That delivers MapNotify and ConfigureNotify for the root's direct children. Under a reparenting window manager those children are the frames, which is the level a test cares about. I print one line per event ("map 0x…" and "configure 0x… X Y WIDTH HEIGHT") and flush after each, so a test reading through a pipe sees events right away. The ordering matters: I call XSync after selecting input and only then print "ready". Any window the test creates after seeing "ready" is then guaranteed to be reported, so the test can wait for "ready" instead of sleeping. The loop never returns. The caller ends it by killing the process, and the usage comment says it runs until it is ended. Other event types are ignored and only trigger a flush.

A client's window id is not the id the root reports, so tests need a way to map one to the other. The top-level command calls XQueryTree repeatedly, moving to the parent each time. It stops when the parent is the root, or None as a guard, and prints the window it reached, which is the frame. If the window is gone, XQueryTree fails and I print an error and return 1. The children list is freed on every step. If the window is unparented, it is its own answer. I could read a frame id from some window-manager property instead, but walking the tree works with any window manager and matches what the root's substructure events report.

In main, top-level joins the list of window commands. I add a screen-command group for wm-name and watch and base the argument check on it, and the usage text gains both commands. The dispatch needs the two new branches. Window parsing already happens for window commands, so top-level receives the parsed window.

Tests should pin down several things. "ready" must come first. A newly mapped window should produce a map line whose id equals what top-level returns for the client. Moving the window should produce a configure line with the expected coordinates. top-level on a destroyed window should fail. Wrong argument counts for watch and top-level should still exit with 2.